The share-card mark (the square, diamond, circle or star chosen by score band) can only be drawn as a finished, shadowed, gradient-filled shape. Its outline is built inside the drawing routine and can't be reached from anywhere else. I want the outline for a given band, centre and radius to be available on its own, so other drawing code can stroke it, clip to it or measure it and stay in step with the filled mark. The mark itself must render exactly as it does now.

At present `shareMark` computes `r = size / 2` and holds a local lambda, `shape`, that captures everything by reference. The lambda clears the path and switches on `band` to build the square, diamond, circle or five-point star. It runs twice: once under a `cairo_translate(cr, 1, 1.5)` inside save/restore for the shadow, and once for the lit fill with the linear gradient. Because that geometry lives in a lambda, nothing outside the function can trace the same outline. That is the whole problem.

I'll lift the lambda body into a free function that takes `cr`, `band`, `cx`, `cy` and the radius `r` rather than `size`. Its callers then work in the same units the switch already uses, and `shareMark` keeps the halving. `shareMark` calls it at both places the lambda ran, so the shadow offset, colour clamp and gradient stay untouched. A free function is better than a version of `shareMark` with a "path only" flag, because the fill logic has no business in a pure geometry routine.

While moving the star loop I'll drop the `k == 0` move_to branch. The function starts with `cairo_new_path`, so there is no current point, and cairo treats a `line_to` with no current point as a `move_to`. The star comes out the same, with less code. The new function must not save, restore or fill, so callers keep control of the transform, and the shadow's translate still applies to it. The test to write renders each band, 0 through 4, before and after and compares pixels. It should also check the path extents for each band against the given centre and radius.